The example-program tests run each program for a fixed 200 cycles and then check its .expect file. That only works if 200 happens to be long enough, and it never confirms that the program reached its end. Every example ends in halt (bra halt). Each test should run its program until that halt and confirm the halt was actually reached before comparing registers and RAM.

The parameterised test ExamplePrograms calls runProgramFile with "--cycles", "200" and the program's .expect file. It then asserts that the exit status is 0 and that there is no MISMATCH in stderr. A fixed cycle budget is arbitrary. If it is too short, the expectations are compared against a half-finished run. If it is too long, the run wastes cycles in the halt loop. A passing test also says nothing about whether the program ever halted. Since every example ends in halt: bra halt, running with "--until halt" stops the run exactly there. That is better than raising or tuning the cycle count for each program.

The test should also check that the stop condition fired. I count the stderr lines that start with "--until halt held at tick " and expect exactly one. This catches a program that never halts and a run that ends for some other reason. The change relies on --until accepting "halt", which I should probably confirm in the option parsing. It also uses linesStartingWith, which I expect is already defined in this test file. The header comment needs updating to say the programs run to their halt.